The in-memory file system used by the tests cannot play the part of real files for the new crash-safety work. It has no write lock, so two opens of one table cannot be shown to exclude each other. Its write failures are also wrong for this: once writes start failing they never stop. Tests need a single write to fail on its own, with the writes after it succeeding, so they can check that a failed save is rolled back without reopening the table.

Today MemoryFileSystem::State counts writes in SpendWrite and throws once `writes` reaches a non-negative `budget`, and that lasts until SetWriteBudget resets it. That models a cut-off process, but not a write that fails once in a process that keeps running, which is the case where the engine must undo the partial save itself. I mean to add a `failOnce` write number. When `writes` equals it, SpendWrite clears it and throws before incrementing, so nothing changes and numbering goes on. FailOneWrite(n) sets it and turns the budget off. SetWriteBudget clears it, so the two modes never mix.

File also gains a pure TryLockForWriting. The POSIX and Windows versions use flock and LockFileEx. For MemoryFile I keep a path-to-owner map in State. The lock is taken when no entry exists or the entry is this same file, so asking again is harmless. The destructor frees the lock only if this file owns it, matching release on close. Tests should check that a second open of a path fails to lock until the first closes, and that with FailOneWrite(n) exactly write n+1 fails.